The inner row-fill loop of the triangle scatter rasterizer is slower than it should be. Bumping the target's pixel counter on every newly written pixel forces extra memory traffic on each iteration. The loop should run tighter while the final counter value stays the same.

Today fillRow walks the pixels from c0 up to c1 on one row. It skips any pixel whose mask byte is already set. For each new pixel it writes the three floats, sets the mask byte through `written`, and does `++target.counter`. The trouble is aliasing. The mask is a `std::uint8_t*`, and char-type stores may alias any object, so the compiler has to assume `*written = 1` might change `target.counter`. It therefore reloads and stores the counter on every pixel. That probably also gets in the way of vectorizing or otherwise tightening the loop.

The fix I have in mind is to count in a local `int` that nothing can alias and add it to `target.counter` once after the loop. The result is unchanged, because the count still rises only for pixels that were not already masked. An empty row, where c0 is at least c1, adds zero. Adding `__restrict` is the other option, but it isn't portable and says more than I can promise about the buffers. A short comment will explain the local counter so nobody folds it back. A test should check that the counter total and the mask match the old behaviour when triangles overlap.